`info` is built on the record form of a profile, where every sample carries a full copy of its step. Profiles are now loaded as columns, from JSON or from a packed file. `info` should take that columnar profile directly and never turn it back into records. For the same profile its report must be identical whichever format it was read from: the kernel, phase, epoch and metadata counts and the kind totals. It also has to stay fast and small in memory on large profiles, which are exactly the ones people store packed.

Today `write_info` takes a `vorn_package::ProfileReport` and walks every tile and every sample in it. For each sample it bumps `kernels[step.kernel]`, `phases[step.phase]` and `epochs[step.epoch]` in ordered maps. It then visits each metadata entry of that sample's step: it adds to the entry count, inserts the value into a set, and checks for an earlier entry with the same name so that a name repeated within one step counts the step only once. The kind totals already come from `vorn_profile::query` with `GroupBy::Kind`.

The columnar profile stores each sample as a step number plus phase and epoch. Kernel and metadata belong to the step, and names and values are text ids resolved through `profile.text`. The old loop does string-keyed map lookups per sample and per metadata entry, so all of that work grows with the sample count, even though kernel and metadata only differ from step to step. My plan is to count samples per step first: one pass over `profile.step`, into a vector sized by `step_count()`. Then I walk the steps once and add that step's sample count to its kernel and to each metadata name's entries and steps. The result is the same numbers, with the expensive work done once per step rather than once per sample.

Phase and epoch are per sample, so they still need a per-sample pass. An ordered map insert per sample would throw away most of the gain. These values are usually small, so I count those below a bound of 1 << 20 in a dense vector that grows to at least double its size, or to fit the value. Anything at or above that bound goes into a map, which keeps memory bounded if a value is huge. At the end the two are merged into the sorted map the table code expects. The dense and sparse ranges are disjoint, so `emplace` never collides. I don't convert the columns back to records to reuse the old loop, because that is exactly the cost a packed profile exists to avoid.

On edge cases: steps with zero samples are skipped, so their kernel and metadata don't appear. That matches the old behaviour, where only sampled steps were ever seen. Value sets are still sets, so inserting once per step rather than once per sample gives the same distinct counts. For the repeated-name check I compare text ids instead of strings. That is correct only if equal texts always get equal ids, which I take from how the columns store texts; the builder is worth confirming. Indexing `step_samples[profile.step[s]]` assumes every step number is below `step_count()`, which I expect the loader to guarantee.

Other things have to follow. Callers of `write_info` must pass `ProfileColumns`. `vorn_profile::query` needs to accept columns; it probably already does for the query command, but I should check. `clock_hz` and the remaining header fields must exist on the columns type. The new code also needs `<algorithm>` and `<vector>` included.

For tests, the main thing to pin down is that `info` on a JSON profile and on its packed form print byte-identical output. A unit test should also cover a step whose metadata repeats a name, where steps must count once and entries twice. It should include phase and epoch values on both sides of the dense bound, to check the merged order, and a step that no sample references, which must not show up.